When the disk runs out of room while a scanned page is being saved, it is unclear whether the scanner acquisition reports a failure, and a truncated or temporary file may be left behind. What is wanted: a page that cannot be fully written fails with a reason and leaves nothing in the folder. This matters because a half-written picture looks like a valid scan.

The scanner test file already checks that failures come back with a reason and leave no file, for example when a bad path is given. It does not yet check what happens when the disk fills partway through a write. Other writers in the project get the same treatment in this round. SaveGIF and GravadorRecursos get disk-full tests. ReportEngine and ImpressaoTextoArquivo switch to ConcluiGravacao, so a failed flush or commit is reported with its reason. So Escaner::AdquireParaArquivo should be held to the same contract. Whether its write path needs to change to meet it still needs a look.

For the test, I scan one page at a low resolution, 50, to learn the real file size, then delete the file. Then I repeat the acquisition under each limit from teste::LimiteDeArquivo::Cortes(size), a shared helper that simulates a disk with room for only that many bytes. Each repeat must return false and set a non-empty error. After the limit goes out of scope, teste::ConteudoDaPasta must show an empty folder, so neither a cut-short page nor a temporary file remains. The limit sits in its own scope, so the folder check runs with normal conditions restored. The error is cleared before each try, so a message left over from an earlier limit cannot hide a silent failure.